When a size-triggered rotation of the file logger fails partway, for example because a rename fails, the logger can be left without an open file, and every later line is silently lost until something reopens it. A failed rotation should still report its error, but logging should carry on by appending to the current file, keeping its 0600 creation mode, and the rotation should be tried again on the next write. A transient filesystem problem should not cost all subsequent log output.

WriteLocked adds the written byte count to size_, and once MaxSize is positive and size_ reaches it, it calls Rotate. Only on success does it reset size_ to 0. Rotate renames the backups in sequence and returns early with an error at the first failing rename, before it reaches the final ::open of Filename. It probably closes fd_ before the renames, so an early return leaves fd_ negative. WriteLocked passes the error back, but nothing reopens the file, so later writes have no descriptor to go to.

I handle the recovery in WriteLocked. After a failed Rotate, when fd_ is below zero, I reopen Filename for append. I leave size_ alone so that the next line crosses the threshold again and retries the rotation. If the reopen succeeds, closed_ becomes false. If it fails, closed_ keeps its earlier value. The error from Rotate is still returned in result.error. The identical open call already appears in OpenLocked and at the end of Rotate, so I move it into a small helper and use it in all three places. That keeps the flags and the 0600 mode consistent. I avoid calling OpenLocked for the recovery because it does more than open the file: it also runs a stat afterwards, and I want size_ left exactly as it is.

A test should make a rename fail and write past MaxSize. It should then check that the error is reported, that the next lines are appended to Filename, and that once the rename can succeed again, a later write rotates the file and resets the size.